Reading a preset file accepts frames the mixer would never have sent: one whose length byte disagrees with the frame's real size, or one missing its closing end mark. Such a frame is then passed on to the mixer as if it were good. Reading should reject these frames with a single rejection message and keep no preset data. Long scene frames, whose length the byte cannot express, must still load.

At present, reading a frame as a preset of the chosen kind rejects it when the signature is wrong, when the sub-code at byte 9 names another kind (such as GEQ), or when the frame is all zeros. It does not check that byte 3 agrees with the frame's length, and it does not check the end mark in the last byte. So a 69-byte DSP frame whose byte 3 says 20, or whose last byte is 0x41 instead of the proper mark, gets through. I want reading to apply the same rules the frame assembler applies to what comes from the mixer, since only the frame goes to the mixer. The end mark applies to every kind. The length byte can only be checked where it can hold the length. A 3938-byte scene frame is too long for byte 3, so for scenes I skip that check rather than reject every real scene file.

The tests should add the lying-length and missing-end-mark frames to the existing rejection loop. Each should give exactly one rejected event and leave presetFileData empty. A scene frame with an arbitrary byte 3 (7) should read fine, and the same frame with a zero end mark should be rejected. The CLI `presets write` path probably relies on this check too, so that it refuses a bad file with exit 5 before it connects. That wiring still needs a look.